Several modules each carry their own small helper that closes a file descriptor at end of scope, and several carry their own "can this file's metadata be read" check built on stat. The copies differ in small ways: one closes without checking for -1, and the search log closes its descriptor by hand. The base library should offer one descriptor owner and one presence check that every module uses. Behaviour should stay as it is, with less duplicated code to keep in step.

Today the base file I/O code has an anonymous `FdCloser` that closes only when `fd >= 0`. The mapped-file code has its own `FdCloser` that calls `::close` unconditionally, which works only because its caller returns before constructing it when the open fails. The WAL code has a struct `Fd` that defaults to -1. The search log appender calls `::close` by hand after its write loop. The stat-based check exists three times: as `metadata_readable` in the WAL code and in compaction, and as `is_present` in the persist paths code. None of these differ on purpose. They are copies that have drifted.

I'll declare a single `UniqueFd` in the base file I/O header. It has a default of -1, an explicit constructor from an int, and copying deleted so that two owners can never close the same descriptor. I'll define the destructor out of line in the base file I/O source and keep the `fd >= 0` guard, so the header does not need to pull in `<unistd.h>`. Deleting copy also suppresses the implicit move. That is acceptable because every use is a scope-bound local. The base `is_present` keeps the current rule: any stat failure counts as absent, and symbolic links are followed. It has to stay separate from `path_exists`, which treats errors other than ENOENT/ENOTDIR as failures. Its comment should say which one a caller should pick. Every caller of the old persist `is_present` now needs `base::` and the base header. Those call sites still need a look, and the `<sys/stat.h>` include in paths goes away.

Tests should check three things. A default-constructed owner going out of scope closes nothing. An owner of a real descriptor leaves that descriptor invalid after scope exit. `is_present` is true for an existing file and false for a missing path and for a dangling symlink.